The image-loading benchmark always runs every sample and then the whole scaled-load section. When one sample's full-size load looks slow or wrong, there is no way to rerun just that sample quickly. The sample files are also lost afterwards, because every one is written to the same scratch path and overwritten. I want to run only the samples whose name contains some text and skip the rest of the benchmark. I also want the option to keep each sample on disk under its own name, so it can be opened or profiled separately.

At the moment `main` scans argv only for `--quick`, which sets `g_repeats` to 3. The output directory comes from `argv[2]` when that argument does not start with a dash, and otherwise defaults to /dev/shm. For each `Sample`, the loop writes `s.file` to `dir + "/tessaly-bench.bmp"`, builds a request, times the load and prints peak memory. After that the scaled-loads section always runs. So narrowing to one case means editing the source, and there are never any per-sample files to inspect afterwards.

I will turn the argv loop into a braced block and have it also take `--only TEXT`, consuming the next argument. The `i + 1 < argc` check keeps a trailing `--only` from reading past the end. Inside the sample loop, any sample whose `s.name` does not contain the substring is skipped. A plain substring match seems sufficient, since sample names are descriptive, and a regex would be excessive. When a filter is set I return 0 right after the full-size loop, because the scaled section is not about the chosen samples. The memcpy floor and the setup before it still run, so the comparison line stays.

`--keep` is a simple presence check done with `std::find` over argv. When it is set, each sample is also written to `dir/<name>.bmp`, and the load itself still reads the shared bench path. One caveat: the dir heuristic uses `argv[2]` only when it lacks a leading dash, so `--only` in that position still falls back to /dev/shm. Names containing slashes would break the kept path, and that probably needs a check. To test, run with `--only` on a known name and confirm that exactly that sample prints and the scaled section does not appear.